The node's service wiring builds only the older features: tags, templates, nav items, file icons, spaces, resources, attachments and users. Vaults, vault key bundles, installable modules, API keys, the public v1 API for scripts and agents, and backups have their own packages, but nothing constructs them or connects them to the rest of the node. None of them can be reached at runtime. The node should build them at start-up on the shared database and data directory and hand each the dependencies it needs. A module registry that cannot be read should stop the node at start-up.

Today the Services constructor builds every repo, service, adapter and handler in member-initialiser order. It ends by breaking the one service cycle, calling resourceService.SetFileReleaser with the attachment-backed releaser. The struct has no members for vaults, vault keys, modules, API keys, the public API or backups. So the route registration, which also needs updating, has nothing to mount for them.

The new members have to be declared in dependency order, because they are initialised in declaration order. vaultRepo and vaultService come after the other simple services. The key store lives under cfg.DataDir plus "/vault_keys", and vaultKeyHandlers wraps it. The module registry is held by unique_ptr and comes from a factory that returns a Result. I wrap it in a small anonymous-namespace helper, openModuleRegistry, that calls log::Fatalf on failure. That matches how embeddedWebApp treats a missing embedded dist, and it keeps the initialiser list a plain list of expressions. moduleStore, modulePackages (which also needs templateService) and apiKeys all take the dereferenced registry, so they must be declared after it.

Vaults need to count password fields through resources, but resources sits later in the order. I solve this as the file-releaser cycle is solved. A VaultUsageOverResources adapter over resourceService is declared after it, and vaultService.WithUsage(&vaultUsage) is called in the constructor body. A constructor argument would force resources to exist before vaults. The handler layer then gets vaultHandlers, a vaultKeySync view of the same key store for the peer protocol, moduleHandlers, apiKeyHandlers and publicAPI over the registry and store.

Backups need a fresh snapshot source on each request, so backupHandlers takes a lambda that captures cfg and the database by reference and builds a BackupSource each call. This depends on cfg and the database outliving Services, which probably holds since both are passed in by reference, but it should be checked.

Tests should cover three things. A node starts with all of these wired. A registry failure stops start-up. A vault's password-field count goes through resources. A v1 request made with an API key reaches the public API.